The ledger page still carries its cryptic legacy method names, such as AddCategory, SelFilter, ReValuta and N15. Callers cannot tell what they do. The page is being split into clearer parts, and its public methods should get descriptive names. The benchmark that drives account renames and refreshes should keep building and should report the operations under their new names.

This benchmark times RenameAccount and then, as the refresh half of each run, calls page.AddCategory() followed by page.SelFilter(). It also reports the refresh under the label "AddCategory and SelFilter". On LedgerPage those methods become showAccounts, which lists the account tabs, and applyFilter, which rebuilds the filters and shows the balances and the grid. So the old calls will no longer compile, and the printed label would name functions that no longer exist. The fix is a mechanical rename here. The timed work stays the same: tabs first, then filter, the same pair fillFromDatabase now calls.

I only rename and do not restructure the measurement. That keeps the rename and refresh timings comparable with earlier output, apart from the label text. The other benchmark that mentions SelFilter and REVALUE needs the same treatment in its labels. The check that matters is that the benchmark builds and that its report shows "showAccounts and applyFilter".